The archive and GIF handlers each keep their own copy of the rules for when duplicate and age checks apply, and each builds its own "Processing …" banner box by hand. The copies can drift apart. The rules and the banner should each be defined once and shared, and the screen output must look exactly as it does today.

Today this file defines DuplicateSearch and AgeTest in its anonymous namespace. Each returns its config flag (DUPE_CHK or AGE_CHK) combined with !TestInvoked. The GIF handler has identical copies. I am moving both into the header that declares TestInvoked as inline functions, next to the flag they depend on, so that header now has to include the config header. PrintLevelHeader formats "  Processing Archive:  '%12s' - (Level %2d)  " into a fixed buffer, clears the screen and draws a double box. The GIF header does the same with "GIF" and no level.

I am adding a shared helper in the boxes code that takes a kind, a name and a suffix. Here the suffix becomes " - (Level %2d)". Once assembled, the text matches the old format character for character, so the box width and content should not change.

One difference needs a look. The old code ran the name through DisplayName, while the helper copies it and applies UpperCase. If DisplayName does more than uppercase, for example stripping a path, the shown name would change. A test should compare the banner for a nested archive at a given level against the current output, including a name longer than 12 characters. kNameMax stays in this file because other code here probably still uses it.